Saving a configuration or the settings goes through hand-made temp-file-and-rename code. It leaves a fixed ".tmp" file beside the target, and the config writer relies on POSIX calls that tie it to one platform. Both files should be replaced as a whole or not at all, on every platform the tool runs on. Loading is also too strict. A configuration file longer than 601 bytes should still load, using its first record. A record for an acceptor variant with no configuration layout should load so it can be inspected, though it must never be sent.

Today WriteConfigFile builds a temp name by appending ".tmp" to the path. It opens that file with open(), writes in an EINTR-retrying loop, calls fsync and close, and then renames it over the target. On any failure it unlinks the temp file and reports strerror(errno). The settings writer does the same by hand with an ofstream, a flush and std::rename, but with no fsync. That is two copies of one idea. The config version pulls in fcntl.h and unistd.h, which ties it to POSIX. The fixed ".tmp" name could also clash with a real file of that name.

I'll move both writers to QSaveFile. It already writes to a private temporary file and replaces the target only on commit(). If commit is never reached, the new data is thrown away and the old file stays as it was. I open it with WriteOnly and Unbuffered. With buffering, write() can report success while the bytes sit in a buffer, and a later failure could leave a cut-short file committed. Unbuffered, a short write shows up at once as a count that doesn't match, so I compare the count with the size and skip commit. The error text changes from strerror(errno) to file.errorString(), because errno isn't meaningful after Qt calls. The "rename" failure case goes away, since commit covers it and is reported as "write". The config file now includes QSaveFile and QString.

On reading, ConfigFileToRecord refuses anything whose size is not exactly ConfigFileLength. ReadConfigFile reads one extra byte so it can tell a longer file apart. A longer file is most likely a record written over an older, longer file without truncating it, and its first 601 bytes are a valid record. So I'll reject only sizes below ConfigFileLength and read just ConfigFileLength bytes into a ConfigFileBytes buffer. The extra byte is then no longer needed. One consequence is that a refusal message for a long file can no longer happen, and short files still get the "holds N bytes" message. That count probably comes from gcount, which I should confirm.

For a variant whose DefaultsLayoutOfVariant is EepromLayout::None, the code currently refuses the file. With no layout there are no limits to check, so I'll return the record unchecked and note that in the comment. The record must not go to a unit, though. I still need to check that the send path refuses a record whose variant has no layout, rather than assuming it does.

In the wider change, DownloadConfiguration now reads the unit's audit counters before writing. That is separate from this file and needs nothing here.

Tests should pin down several things:
- A 602-byte file whose first 601 bytes are a valid record loads as that record.
- A 600-byte file is refused with the size message.
- A file with an unknown variant loads rather than being refused.
- A record with a known layout that breaks its limits is still refused.
- A successful WriteConfigFile round-trips through ReadConfigFile and leaves no stray file next to the target.
- A write into a missing or read-only directory returns the "could not be saved" message and leaves any existing target byte-for-byte unchanged.
- The settings writer gets the same round-trip and failure checks.